Stage 1's fast indexer already scans every byte, so it can tell whether the input contains a backslash. Stage 2 never learns this, and each string is still read as though it might need unescaping. Documents with no escapes should skip that work, with parse results unchanged.

Today tovrel_index reports a single bool, checked, meaning the fast indexer proved the input is valid UTF-8 with no control bytes inside strings. Each caller, this helper and tovrel_parse_with_buffer, branches on it to pick tovrel_stage2_build<true> or <false>. I want to pass a richer fact: no backslash at all. Adding a second bool would double the template instantiations and branches at every call site. So I am replacing the bool with a tovrel_string_facts value (none, checked, no_backslash) that threads through tovrel_stage2_walk down to tovrel_read_string. A single tovrel_stage2_build_for dispatcher replaces the per-caller if/else.

With that, this helper collapses to one call. The no_backslash fact must only be reported on the fast path. It is set from st.backslashes, accumulated per block after the backslash and control-byte check. When the indexer declines, facts stays none, which covers inputs the fast path rejects. Tests should parse strings with and without escapes, including escapes near block boundaries and in inputs the fast path declines. Each must produce the same tree as the reference path.